The JSON line readers keep their fields from one line to the next, and a line can come out wrong depending on the line read before it. When a line leaves out a key, gives it as null, or gives it in a form the writer never produces (such as a pod as a number, or a pid as a string), the reader can report the earlier line's value as this line's. Each line should read the same whether it is read alone or right after another line.

JsonFields is reused across lines, and reset() only sets each key's kind back to Absent. The per-key unescaped flag, the value strings, and count, seq and pid all keep whatever the previous line left in them. For a key the line actually gives as a string, that probably does no harm, because the value is written over. But a key given in an unexpected form, such as a number where a string is expected, or null, or left out entirely, can leave the old value or flag in place, and some later step may read it as this line's. The same goes for pid or seq when the new line gives them as a string or not at all. I want reset() to forget the whole line: clear the unescaped flag and value for every key, and zero count, seq and pid. I use clear() on the strings rather than assigning fresh ones so each string keeps its capacity and a warm reader still allocates nothing. I also need to check that nothing else carries state between calls.

The test should run parseJsonRecord, parseAnyJsonRecord and parseJsonRecordByLibrary on three awkward lines: one with a numeric pod, one with no pod or namespace, and one with a null namespace plus a string pid. Each line is read alone first. Then a well-formed line with pod, namespace, pid and comm is read, and the awkward line is read again with the same identity. The returned record and the EventDetails must match between the two readings.